When no session bus exists in the environment (for example, when the recorder runs headless, in a container, or under a bare test runner), the screen-cast portal probe and the ScreenCastPortal steps never complete. Their pending calls get no answer at all, so callers wait forever instead of learning that the portal is unavailable. The wanted behaviour is that a bus that was never connected fails just as a lost one does: each call reports a Disconnected error promptly, from the event loop, so the availability check and the recording start can fail cleanly and report why.

Every portal interaction in this file goes through the same shape of code. It builds a QDBusMessage with portalCall, passes it to asyncCall on the bus with a timeout, and wraps the result in a QDBusPendingCallWatcher whose finished signal drives the next step. That applies in checkScreenCastPortal, ScreenCastPortal::start, request and openRemote. A comment in start already assumes that without a bus the call fails at once with Disconnected, reported from the event loop. That holds for a connection that was lost. For a QDBusConnection that never connected, because no session bus is configured, Qt hands back a pending call that never finishes. The timeout does not save us either, so the watcher's finished never fires and the caller's done callback, or the portal's step machinery, waits indefinitely.

The fix belongs at the point where calls are issued, not in each handler. I want one small helper in the anonymous namespace that takes the bus, message and timeout. It checks isConnected() first, and when the bus is down it returns QDBusPendingCall::fromError with a QDBusError of type Disconnected. When the bus is up it forwards to asyncCall unchanged. A pending call made with fromError is already finished, and a QDBusPendingCallWatcher built on a finished call emits finished from the event loop rather than synchronously. The existing handlers therefore see the error on the same path a lost connection would take, and no handler has to learn a new case.

I could check isConnected() up front in checkScreenCastPortal and start and report failure directly, but that creates a second failure path with its own wording. It would also invoke callbacks synchronously, inside the caller's stack, which the existing code is written to avoid. It would also leave request and openRemote exposed if the bus dropped state between steps. Routing every call through the helper keeps one behaviour everywhere, so all four call sites switch to it.

One edge case is the error type. The handlers probably inspect the error or simply log its message. Using Disconnected matches what a lost bus produces, so any existing branch on that type keeps working. Another is the watcher's parent: it remains context or this, so if that object dies first the watcher goes with it, as before. The request path also arms a separate timer for the share dialog. Once the call fails promptly, that path should still tidy up correctly, and I should confirm that.

A test should construct a QDBusConnection that is not connected, for instance one obtained by connecting to a bogus address. It should pass that to checkScreenCastPortal with a context object, spin the event loop, and assert that done is called with an unavailable result within a short wait rather than never. A second test should start a ScreenCastPortal on such a bus and assert that it reports failure. Both tests should also confirm that the callback is not invoked before control returns to the event loop.